When text from the host is copied into our fixed-size character buffers, the copy can misbehave. A host field filled to its last byte with no terminator may be read past its end. The result is not reliably terminated. The caller also cannot tell when text was cut. I want one bounded copy that stops at the buffer's size, always terminates, treats missing text as empty, and reports whether the whole text fit.

Copies into fixed buffers are probably done today with strcpy, strncpy or snprintf with "%s". None of these does everything I need. strncpy leaves the result unterminated when the source fills the bound. snprintf terminates, but it still walks the source to its end to find the length, so an unterminated host field gets read past its block. strcpy has no bound at all. So I am writing a helper, CopyText, that takes the destination size and reads at most that many source bytes. It writes at most size minus one characters and a terminator, and returns true only if the terminator of the source was reached within the bound. A template overload deduces the size from an array, so call sites cannot pass the wrong length. The existing copies then need to move over to it.

The edge cases decide the semantics. Seven characters in eight bytes fit exactly and return true, while eight are cut to seven and return false. A null source is treated as empty text and returns true. With a size of zero nothing is written, not even a terminator, and the call returns false. A short copy must not touch bytes past its terminator. The test should pin all of these down. One case uses an eight-byte heap block with no terminator, so that the sanitizer build flags any read beyond the bound.